When a replay runs long, nothing tells us how many engine resources are held at a given point. Scripts, threads, models, textures, fonts, open data files, cached copies, sounds, audio sources, heap, resident memory and descriptors could leak unseen. A replay should be able to ask for a one-line snapshot of all of these so leaks can be spotted between frames.

Today the shell module table only starts and stops modules; ModulesStop walks them in reverse. Nothing gathers counts from the subsystems. Each subsystem is getting its own small counter: scripts and their threads, models and textures over every display, fonts, audio sounds and sources, plus a platform call for heap, resident bytes and descriptors. The data file counters (open, direct, memory copies) are probably coming the same way, but I still need to check that they exist. The replay driver wants a Report action that logs the snapshot with the frame number. The shell module file already includes every framework header, so it is the natural place to build the line. I don't want the replay code pulling in all those headers itself.

I'll put name/value pairs in a fixed array as int64_t, so heap and resident bytes fit alongside the int32 counts. Then I'll join them with ", " and use std::to_string. A figure the platform cannot read comes through as -1, and I print it as it is. The counters get their own tests: models and textures drop to zero when a display is removed, and sounds and sources go when closed. A test of the line could check that every label is present.